Building an encoder command for a row currently has to happen on the UI thread, because it reads the live window model and writes into shared conversion state and command slots. The batch worker therefore has to hop to the UI thread for every row, which slows batches and couples the encoder work to the window. Command assembly should work from a fixed copy of a row and the window's current choices, taken once on the UI thread, so it can run on any thread. The benchmarks should measure that same path.

Right now the encoder-command benchmark wires a CommandContext out of references: the form, the options, the window state, a ConversionState and a CommandSlots. It also sets conversion.run.OutputExtension by hand, choosing "mp4" or "x" from the selected format, and then calls BuildEncoderCommand with the alternate and quicktime flags, the caption and the row index. The thumbnail benchmark fills conversion.run.OutputPath and the slots, then calls BuildThumbnailCommand on the whole context. Both depend on the builder reaching into the form and into mutable shared state. That dependency is the reason the header says assembly runs on the UI thread.

The root problem is that CommandContext carries references to everything, so the builder is free to read the window while it works. I'm narrowing the inputs. TakeRow, run on the UI thread, copies one row and the window's choices into a RowSnapshot. It finds the row by RowId, not by index, and returns an empty optional when the row is gone. The builder then takes a const context that keeps only things like the program directory, plus the snapshot and an InputMethod. It returns a RowCommand holding the slots, output path and thumbnail flag, and BuildThumbnailCommand reads from that. I could keep the old context and just lock the model, but then the builder would still read state that can change in the middle of a build. A snapshot is simpler, and it makes each build depend only on its inputs.

In this benchmark file, FileEntry no longer has a generic cells array. The video size now lives in entry.media, which I fill through MediaFacts::Of with a size, a "25" and a duration. The output extension goes into entry.output_extension through FormatExtension. The extension is no longer a hand-picked string: TakeRow derives it from the row, trimmed and lowered, so the benchmark follows the real path. I take the snapshot once, outside the timed loop, because a batch takes it once per row. The loop should time only the build, which goes through BuildFirstCommand, and read the command length from command.command. Dereferencing the optional is fine here because the row has just been added. The thumbnail benchmark shrinks to a RowCommand with its output path and three slots set. The RefreshFormatOptions setup only needs the media change.

Elsewhere, the builder's source drops IsAudioOutput and gains the RealMedia check and the first and retry input-method helpers. Also, ".mov" retries through QuickTime, while other inputs retry the opposite way to their first attempt. The command-builder test fixture moves to TakeRow and keeps the last RowCommand for its thumbnail and command-head checks. The batch driver probably needs its UiThread::Call around the build replaced by a snapshot taken on the UI thread; I still need to check that.

The existing tests should keep pinning the exact command strings: the worked example, the PSP letterbox, and the retry heads built from the snapshot. The output path and thumbnail flag should now be read from the returned RowCommand. It is also worth checking that TakeRow returns nothing for a vanished row, and that the first and retry methods for ".rm", ".mov" and plain inputs come out as intended.